The command-line tool has no way to compare two images and report how different they are. Users who want quality figures, such as the error between an original and a processed image, have to use other software. Add a compare subcommand that prints those figures.

Run registers each subcommand through an Add...Command helper with its own options struct, parses, then dispatches to the matching Run...Command with std::cerr. A compare subcommand fits the same pattern. Unlike the editing commands, its output is the measurements themselves, so the runner should take std::cout for results and std::cerr for diagnostics. That keeps the figures pipeable and separate from errors.

The measurement already exists. CDibImage::MeasureQuality calls MeasureDifferences on a reference view, a working view and a bytes-per-pixel value. Today the bytes-per-pixel expression is computed inline there. The const working view is also built by hand. For the compare command to reuse this, I add a const WorkingView overload and a public BytesPerPixel helper: 3 for colour, 1 for gray, 0 for empty. MeasureQuality then uses both. The compare implementation lives in its own header and source and needs adding to the build. A test should cover identical images giving zero difference, the figures going to stdout, and mismatched or empty inputs giving an error on stderr with a non-zero return.